Request handlers have no way to learn which client address sent a request, so they can't log it, restrict by it or report it. Each dispatched request should carry the remote peer's IP address, taken from the connection it arrived on.

Right now THttpConnection::Start dispatches to the stream's executor, sets the socket non-blocking and begins reading. OnRequest hands only the parsed request and a completion callback to dispatch_.Start, so the dispatcher and the handlers below it never see the connection's endpoint. I want to read the address once, in Start on the connection's own executor, using remote_endpoint with the existing ignored error_code. I store it in a new peer_ member and pass it to dispatch_.Start with every request. The alternative is to look it up in OnRequest each time. That costs a syscall per request. It can also fail or give a different answer once the peer has gone away. The connection does not change address, so caching it is simpler.

If remote_endpoint fails, for example because the peer disconnected before Start ran, ignored takes the error and the address is probably default-constructed, an unspecified address. Handlers should tolerate that. Other code must change too: the peer_ declaration in the header, the signature of dispatch_.Start, and whatever carries the address on to handlers. A test should make a request over a loopback connection and check that the handler receives 127.0.0.1, or ::1 for IPv6.